The screenshot gallery covers the board dialogs and definition screens, but it has no shots of the hall set-up wizard. Any change to the wizard's pages can therefore slip by without visual review. The gallery should capture each page of the set-up: the hall name, the tables, the rates and the devices, each as its own named screen. Reaching a later page must not change the demo hall that the other gallery screens rely on.

The gallery is a list returned by galleryScreens(). Each entry pairs a name with a factory that builds a widget from the GalleryContext's state. Simple screens use fromState<T>, and some use inline lambdas, such as the DepositDialog entry. The wizard is different because only its first page is visible right after construction, so a plain fromState entry would capture the name page and nothing else. I need four entries that each land on a specific page. Writing four near-identical lambdas is noisy, so I'll add a small helper next to goodsDocument. It takes the screen name and a HallSetupWizard::Page, builds the wizard on c.state, calls restart(), then calls skip() until currentId() equals the requested page.

I'm choosing skip over next because advancing with next would probably commit each page's input into the shared demo state. That would pollute the hall that later screens, like TableDefinitionsScreen, depend on. I still need to confirm in the wizard itself that skip writes nothing and always moves forward, otherwise the loop could hang. The wizard's header must be included. A test should check that every page renders under its name and that the demo hall's tables and rates are unchanged after the wizard screens are built.